The editor window keeps the open document's state spread over several loose public fields: the title bytes, the open and save dialogs' names and filters, the start folder and the save flags. Each way of replacing the text (the open command, a recent-files pick, the command line, a drop, a fetched page) updates a different subset of them. A recent-files pick even discards unsaved edits without asking. I want one place that says which document is open. Every replacement should ask the save question first and update the caption, the status panel and the folder together. Tests should observe the window through a small read-only surface.

Today TFormMainVerdane exposes nearly everything: the widgets, DocTitle, OpenDialog1 and SaveDialog1, SaveOptions, InitDir, UserData and the settings. Commands and tests reach in freely. There are separate entry points for reading a file. OpenDocument serves the open command and the recent menu. ReadIntoEditor plus AfterCommandLineOrDropRead serve the command line and drops, selected by a ReadWay. The old test even pins that the open command's way leaves OpenDialog1's name and filter untouched, while the command line and a drop set them. So "which file is open and what kind it is" is answered differently depending on how it was opened. HistoryMenu1HistorySelected is documented as opening without the save question, which loses edits.

The cause is that there is no single document value and no single replacement path. I want the window to hold one core::Document. It should be changed only by one function, ReplaceDocument. That function asks the save question first; a "Yes" whose save did not happen stops there. Then it runs a loader that either yields a replacement or nothing. Nothing means the document stays as it was, because the loader already showed the failure. Only after that do the editor text, the document, the caption, the status panel and the dialogs' folder change, together. The alternative the code suggests is to keep the ReadWay split and patch each path to update the missing fields. That keeps the inconsistency one forgotten field away, and it leaves the save question as something each caller must remember.

A replacement carries the document, the editor text and whether it counts as saved. A file read is the saved state, so Modified is cleared. A fetched page is new text: it goes in as one step Undo takes back and stays modified until saved. ReadOutcome gains Stopped, so the recent-files list can tell "the user stopped at the save question" from a refusal or a failure and leave the list alone. LoadFile reports refusals and failures itself, and OpenFile wraps it in ReplaceDocument for all four ways of opening. The save flags and InitDir move into TSettings, so there is one settings value to read and write.

The members become private. The pointer fields get nullptr defaults, and the window includes Document.h rather than DocumentFile.h, with UnitDL.h moving to the implementation behind a forward declaration of TFormDL. The public surface shrinks to several read-only accessors: CurrentDocument, CurrentSettings, RecentFiles, DocumentBytes and Modified. It also keeps the commands, and HistoryMenu1HistorySelected stays public as the recent pick. Because BusyScope can no longer reach the widgets through the window, it takes the widgets to disable as a list. I also want the hourglass shown only while work runs, never over a dialog waiting for the user. A small guard turns editor painting off while it is filled and back on for every way out, errors included.

The tests change with it. They need a helper that finds the editor and other parts by object name, which is probably why HistoryMenu1 gets an object name. Tests stop reading OpenDialog1.FileName and compare the document's path and kind instead, through FilterIndexOf for the filter. A fresh window should have an empty path. Its save should offer filter index 3 under no name.

The tests should pin several things. A file opened by any way yields the same path, kind, caption and InitDir. A recent pick with unsaved edits asks the question, and a declined or failed save leaves the text untouched. A failed read leaves the previous document, caption and Modified state intact. A fetched page can be undone and remains modified.